The layout reader still dispatches its records through a private table and handler scheme of its own, while the cell readers now share one row form for keyword tables. Because of this, the layout's record table cannot be handed to shared code. That shared code could, for example, parse net and package-cell records on a helper while the rest is read in order. The layout's keyword handling should be expressed in the same shared form and be reachable from outside. Every record must be parsed, dropped or logged exactly as it is today, including the remove-net choice.

Today each layout record passes through a local `Dispatch` struct that holds the layout, the record, a context string and the unit word. A `LayoutAction` carries a handler pointer, a drop-first-line flag, an optional context text and a net flag. `MatchLayoutRow` finds the first matching row. If that row's `nNetFlag` is not `kAnyNetFlag` and differs from `bRemoveNet`, it keeps searching the rows after it. `SetData` then erases the keyword line if asked and builds the context, using the row's text or else the trimmed first line. It calls the handler and clears the record. A trailing row with an empty keyword sends everything else to `NotUsed`. That row is why the table has 45 entries.

The cell library is moving to `ex::GroupRow` rows with shared actions: `AddElement`, `StoreUpper`, `ReadUnits`, and an optional element-moving step for records that only append to an array. The layout table has the same shape: header rows, unit rows, cell arrays and nets. It has no reason to keep a parallel mechanism. I'll rewrite `kLayoutRows` as `ex::GroupRow<CExLayout>`, and the family templates (`Shapes`, `Whole`, `Origin`, `AssemblyOutline`) will take the layout, the group and an `ex::ParseContext`. `AtLevel1` can probably become the shared hand-on helper with level 1. `WithUnits`, `Header`, `Units` and `NotUsed` disappear in favour of the shared actions. The catch-all row goes too, since the shared table logs unmatched groups itself, so the count drops to 44.

The remove-net search is the delicate part. Rather than keep a bespoke loop, I'll use the kinds mask the shared rows support. A `NetKindOf(bRemoveNet)` maps 0 to kept, 1 to removed and anything else to a third kind that neither ".NET" row accepts. Today such a flag skips both net rows and falls through to the catch-all, so the record lands in the not-used log. The new form should give the same result, and I want a test for a flag of 2 to confirm it. The first ".NET" row also gets `MoveElements`, and so does ".PACKAGE_CELL", so those can be parsed off the main thread. Removed nets stay a silent drop.

Details that have to survive unchanged:
- The odd context texts without the leading dot: "FIDUCIAL", "MOUNTING_HOLE", "TEXT" and the like.
- ".MANUFACTURING_OUTLINE" and ".TEST_FIXTURE_OUTLINE", which drop the keyword line but fall back to the first line as context.
- The upper-casing of header values, with quotes removed only for ".DATE" and ".JOB".
- ".UNITS" setting `dScale` to 1.0 when the words match exactly, and otherwise to `GetScaleValue(units, sUnits)`.

Since `SetData` builds the `ParseContext` per call, `dScale` is read fresh for each record, so records after ".UNITS" still see the new factor. I still need to check that `TakeRecord` falls back to the record's first line when a row gives no context text, as `Dispatch` did.

There are other differences to look at:
- The old catch-all used `SetIgnoreArray` on the not-used log. I need to look at which call the shared path makes, and whether the log content stays identical.
- The old code returned early on an empty record. I'll confirm the shared code tolerates one.
- The cell arrays used to receive `l.sUnits`. The shared `AddElement` presumably passes none. The cell library comment says the cell parsers read no unit, but nets should be checked too.

Beyond this file, I need a `LayoutRecords` declaration in a header the layout includes. `SetData` shrinks to a single `TakeRecord` call with flag 1 and the layout's logs, scale and unit word.

Tests should pin down several behaviours:
- Prefix ordering, with ".DIMENSION_SETTINGS" before ".DIMENSION".
- The keyword line being dropped, and the context reaching each parser.
- Header values stored upper-case.
- Scale changes on ".UNITS".
- Nets under flags 0, 1 and other values.
- Unknown keywords reaching the not-used log.
- The record ending empty.